The test double that holds calls until a test answers them can only answer the oldest or the newest waiting call. Tests that need to exercise out-of-order completion, for example answering the middle of three pending calls first, cannot do it. Tests should be able to answer any waiting call by its position among those waiting, with the existing oldest/newest behaviour kept.

Today both release and releaseNewest go through a private helper, answerWaiting, which takes a flag for oldest or newest. It moves the promise out of the front or back of waiting_, pops that end, sets the value and returns true, or returns false when nothing waits. Only the two ends of the queue are reachable, so a test cannot pick an arbitrary held call. I'll replace the helper with a public releaseAt(position, value), where position 0 is the oldest. It returns false when position is at or past waiting_.size(). Otherwise it moves the promise out, erases that slot and then sets the value. Erasing before setValue does not matter to the resumed caller, because it resumes on a later turn of the executor and so cannot see a stale entry in the queue.

release becomes releaseAt(0, ...). releaseNewest has to guard against an empty queue before computing size() - 1, since that would wrap around. Erasing by iterator needs a container with random-access iterators. waiting_ probably is a deque given the old front and back pops, but I should check its declaration. A test should hold three calls, answer the middle one, and confirm it alone resumes with waitingCount dropping to two. It should also confirm that an out-of-range position returns false and that releaseNewest on an empty queue returns false.